The slider's step flag behaves wrongly. Thumbs on steps should be placed at the value plus its rest once more, even past the maximum, not rounded up to the next step and capped. btn_slide_get should return the pointer place before stepping, so scripts get the expected numbers.

Today ButtonSliderSnap takes step as max(maximum, 100) / 100 and leaves a value alone when it equals the maximum or sits on a step. Otherwise it moves the value up to the next step and caps it at maximum. CmdBtnSlideGet applies that snap first and then reports the snapped value as the command result. The wanted behaviour differs in both places. The rest is simply added again, so 299 with a maximum of 300 becomes 301. The result must be the clamped pointer place, and only the thumb's offset_position and offset_float_position take the stepped value.

I keep the 64-bit sum. The only clamp is at INT32_MAX, so a value near the top of the 32-bit range cannot overflow. The early return for exact steps and for the maximum stays.

The slider test table needs new expected values, including INT32_MAX - 1. The old invariant checks (on a step, at most the maximum) no longer hold, so they have to go. The thumb test should check the result and the placed value separately.